The error boxes speak in programmer terms and leave the user stuck. A bad number reads "类型不匹配：长度不是数字。", with no word about which section's frame or what was typed. An empty field gets the same "不是数字" scolding. An overflow gives a line about division by zero and invalid operations. For an unknown model, the box guesses the intended one but makes the user go back and pick it by hand. Messages should name the stock and field, quote what was typed, ask for missing input plainly, and let one click accept a suggested model.

Today failureMessage builds each text from the failure's kind and, at most, the field word from fieldWords or the typed and suggested model. NotANumber gives "类型不匹配：" plus the field and "不是数字。". FloatingPointFault gives a fixed sentence about overflow, division by zero and invalid operations. UnknownModel quotes the model, with a special case only for a text that is fully empty, and adds "您是否要找…？" when a suggestion exists. MessageBoxReporter::report shows a warning box with one OK button, titled with the window's title, and returns nothing. So a suggestion can only be read, never taken.

Most of what the user needs is already in the Failure. The control name gives both the stock and the field through fieldWords, and text holds what was typed. I plan to replace fieldName with a helper that joins stock and field. The joiner is "的" in running prose ("圆钢的长度") and empty where the field word follows the stock directly, as with the model or the toolkit error's "框的文字". I keep a fallback to the raw control name when fieldWords knows nothing. The quoting helper keeps its 30-character cut with an ellipsis and now serves any typed text, not only models, so I rename it to quoted.

Empty input is the main edge case. A field holding only spaces is as empty to the user as one holding nothing. The old UnknownModel test looked only at failure.text.empty(), so it missed the blank case. I decide emptiness by testing every character with the isBlank predicate from core/number_text.h, which I expect is the one the parser itself uses. I should confirm that. An empty or blank field then gets "请输入…" for a number and "请选择或输入…" for a model. A non-number gets its text quoted and an example of a valid entry. The floating-point fault is really a weight too large to compute, so I say that and name the stock through stockOf.

Taking a suggestion needs a reply from the reporter, so report returns a Reply that is either Acknowledged or UseSuggestion. The other route is a signal out of the box, but the caller already waits on the modal call, and a return value keeps it synchronous. When the failure is UnknownModel with a suggestion, I add an accept button labelled "改用" plus the quoted suggestion, make it the default, and add Cancel. Any other close counts as Acknowledged. Every other failure gets a plain OK. The title becomes the fixed program name "衡铁宝" and no longer depends on the window title.

Because the return type changes, every ErrorReporter must change with it. The header needs the Reply type. The test's CollectingReporter must answer as each test says. The monkey reporter always acknowledges, because its oracle expects a report to change nothing. The monkey's dismissal must also handle a box that has Cancel and no OK. The main window has to act on UseSuggestion by picking the suggested model and computing. That caller code still needs a look, along with moving the focus to the field at fault.

The tests should pin down the exact wording for each kind: empty versus blank versus typed text, a long text cut at 30 characters, and suggestion versus none. They should check that the box offers the "改用" button as the default only when there is a suggestion. They should check that accepting it selects the suggested model and computes. They should check that Cancel, Return, Escape and OK all leave the window unchanged otherwise.